After every index refresh the app gets the whole session list back and rebuilds its view, even when only one session it is following grew by a message. The app should be able to say which index generation it already holds and get back only what changed: sessions that are new or altered, sessions that are gone, and the new generation. If the changes are many, or the app's copy is stale, it should get the whole list as it does today.

Today the header offers read_index_with_generation, which reads every session row together with the index generation. The refresh entry point answers with all of them through counted_sessions_json. To tell what a refresh changed, I first take a cheap picture of the stored rows: a digest per session row, keyed by agent and id joined by a NUL, plus the generation read with them. That picture comes before the refresh. It only counts if its generation equals the one the app sends. After the refresh, a second read compares against it and returns the changed sessions, in read_index's order, and the removed keys, sorted. It reads them in one transaction so the generation matches the rows. Changed sessions are fetched by exact key, which is why the session reads need a key filter. Message rows for a "pi" agent may sit under its slug too.

I cap the changes with a `most` argument and return none past it, since a bulk rewrite is cheaper to send whole. I also fall back to the whole list when the generation can't be read or doesn't match. A test should refresh after appending to one session, removing one and adding one. It should then check that the lists rebuilt from the changes equal a whole read taken right after.